Several source files each carry their own private copy of the same small text helper that joins one message onto a running list of problems with CR LF between them. The copies have already drifted apart: one of them, for instance, does not drop trailing CR LFs. Other files declare file-local names that clash, such as generic column counts, heading tables and a file-existence check. I want one shared behaviour for joining problem messages, and local names distinct enough to cause no collisions. The startup loading code must report the same problems as it does today.

This file defines its own AddLines in the anonymous namespace. It strips every trailing "\r\n" pair from the message, returns if nothing is left, and otherwise appends a CR LF separator (only when text already holds something) followed by the message. LoadColours and probably other steps here use it to collect problems. A shared AddLines that takes a std::string_view is now declared beside Trim in the text_edit header, and it does the same thing: it drops the trailing CR LFs with ends_with, skips an empty result, and adds the separator only after existing text. I can therefore delete the local copy with no change in what gets reported. This file already calls Trim, so the header is probably included already. I still need to check that, because once the local definition is gone the call must resolve to the kes declaration. Passing a std::string converts cleanly to string_view, and so do the temporaries returned by LoadRTFColors.

I am also renaming IsFile to IsRegularFile. The old name is vague, and a generic file-local name like that is the kind that clashes with another file's helper, which is the same reason kColumns and kHeadings are being renamed elsewhere. The new name also says what the check really does: fs::is_regular_file with an error_code, so a directory or an error counts as "no". I apply the rename at every call site: FindChartDatabase's two checks, the template check in LoadStarsAndTemplate (rewrapped for line length), and the colour-file check in LoadColours.

A test should pin down the shared AddLines contract. Trailing multiple CR LFs are removed, a message made only of CR LFs adds nothing, no separator comes before the first message, and exactly one comes between messages. LoadColours should still ignore the LoadColorSets message when the colour file is missing.